Every sprite carries a full node-to-batch transform matrix inline, even though most sprites never join a batch node. This makes each sprite larger than it needs to be and spreads the fields a self-rendering sprite touches every frame over more memory. Sprites that never batch should not pay for batch-only state, and batched behaviour must stay exactly the same.

Right now `Sprite` holds `transformToBatch_` as a plain `Mat4` member. `setBatchNode` resets it to identity when a batch node is attached. `updateTransform` writes it either as the node-to-parent transform or as the parent sprite's `transformToBatch_` times that, and then reads the quad corners from `m`. A self-rendering sprite never reads it, yet it sits in every instance. I plan to make it a lazily created `std::unique_ptr<Mat4>` behind a private `batchTransform()` accessor that creates the matrix on first use. The header also regroups the members so that the hot self-rendering ones sit together, matching what `Node` now does with its extras. I'm not using an optional or a union because that would not shrink the object. I'm not allocating in `setBatchNode` alone either, because `updateTransform` reads the parent's matrix and the accessor covers every path.

One edge case: the parent sprite's matrix might not exist yet. The accessor creates it as identity, which matches the documented default. The header needs `<memory>`. A test should check that batched children still produce the same quad vertices, and that a sprite moved into a batch node and then out again still renders correctly.